Compiling a track spends too much time on plain notes. For every note or rest, the compiler calls the readers for ties, the gate, the velocity and the octave, even though most notes have none of these parts. It pays a full out-of-line call each time only to find that the next character does not start the part. The note path should stay small and quick for the common bare note. The output must stay exactly the same for notes that do carry ties, gates, velocities or octave changes, including the warnings they raise.

Today `parseTies`, `parseGate`, `parseVelocity` and `changeOctave` are ordinary functions in this file, and every note, rest and group note goes through them. Each one first checks whether the text can begin its part. `parseTies` loops only while the character is `^`. `parseGate` and `parseVelocity` skip white space and return the original `p` when no comma follows. `changeOctave` acts only on `<`, `>`, `o` or `O`. So for a bare note the work is a single character test, but it sits behind a call. `parseGate` also takes a `trkinf` that it never uses, and it silences the warning with `(void)info`.

My plan is to split each reader in two. The cheap test becomes an inline function in the header, keeping the existing name, and the real work moves to an out-of-line `...Slow` function in this file. The call sites need no rewrite. Another way would be to inline the whole readers, but that would bloat every note site with `getLength` and number reading that rarely runs, and the point is to keep the hot path small. For gate and velocity, the slow part now takes the position of the comma that the inline test has already found. That way it does not skip white space a second time. Velocity starts with `skipBlanks(comma + 1)`, as before. I am also dropping the unused `info` from `parseGate`. That changes its signature, so every caller must follow, including the ones in `finishNote`, `noteCommand`, `restCommand` and `parseGroupNote` in the group code. The header needs `scan/scanner.h` for `skipWhite` in the inline bodies.

There are edge cases to keep exact. The inline `parseGate` and `parseVelocity` must return `p`, not the skipped `q`, when there is no comma. Otherwise the following blank handling would change. The inline octave test must accept both `o` and `O`, and `changeOctaveSlow` must still loop over a whole run of octave commands. I also need to check that it handles the upper-case form the same way as before. `parseTies` is sometimes called after `skipBlanks`, and `parseGroupNote` already tests for `^` itself, so the inline check is harmless there.

Tests should pin the results for a bare note, and for a note with ties, a gate, a velocity (signed and unsigned) and octave changes before and after the gate. They should cover white space before a comma, a comma with an omitted gate length that falls back to quantize, and rests with a gate. Compiled output and warnings should match the current behaviour byte for byte.